In the report designer, an insert tool places a new view only where the page is clicked, always at its default size, so the view usually has to be resized right after it is placed. Users expect to drag out a rectangle on the page to place the view at that size and position, with a rubber band showing the rectangle while they drag. A plain click should keep placing the default-size view. Separately, pressing on a selected view that lies under another view should still take the selected one, so it can be dragged or double-clicked, while Shift or Ctrl should still toggle the view drawn on top.

Today InsertTool does all its work in mousePress. It copies the canvas and kind into locals, drops itself from the canvas, calls insertView at the mapped press point, and emits insertFinished. A press therefore ends the tool immediately, and there is no chance to see a drag. To support a dragged rectangle I split the gesture across press, move and release. The press records the viewport point and the scene point. The move shows a QRubberBand once the pointer is past the drag distance and updates it. The release decides between a click and a drag. For a drag it calls the new insertView(kind, from, to), which snaps the rectangle to the grid and keeps it inside the band where the drag began. For a click it calls the old point overload at the press point.

The rubber band sits as a widget over the viewport rather than as a scene item. The tool outlives rebuilds, and a rebuild clears the scene, so a scene item could be deleted under me mid-drag. I hold the band in a QPointer and delete it in both cancel and the destructor, so Escape during a drag removes it. Release keeps the existing pattern: copy everything into locals before dropTool, because the tool is gone after that. A release without a recorded press does nothing, and a move without one returns false so it falls through. Whether the drag counts is judged from viewport points, the same as the band.

In SelectTool::mousePress I pass !toggle as selectedFirst to pickAt. The canvas now gathers every band and view under the point, so a plain press can prefer an already selected view that is stacked below another. Shift or Ctrl still toggles whichever view is drawn on top.

Tests should pin down several things. A click with the insert tool places a default-size view at the press point. A drag places a view matching the snapped rectangle, in the band where the drag started. Escape during a drag removes the band and inserts nothing. Insert finished is emitted once. A press on a selected view that lies under another keeps that view, while a Ctrl-press toggles the top view.